Screen readers do not read what the main window actually shows. The status bar and its text are both announced as "Status", not as the message currently displayed. The progress gauge, the log and the ports box also carry fixed labels. The button names are copied from their captions once, at startup, so a caption that changes later would be announced wrongly. A user who relies on assistive tools should hear the current status message, the gauge's value, the log contents and each button's current caption, just as a sighted user sees them.

In the `TForm1` constructor, every control gets a hard-coded accessible name. The gauge is named "Progress". Each button made by `makeButton` is named from `button->text()` at the moment it is created. `StatusBar1` and the `statusText_` label are both named "Status", `Memo1` is named "Log" and `ComboBox1` is named "Ports". An explicit accessible name takes precedence over what Qt would derive from the widget itself. So the status label always reports "Status", whatever `SetStatusText` has put into it. A button's name is also frozen at its creation-time caption and will not follow any later caption change.

One fix would be to refresh the accessible name every time the text changes, in the status setter and wherever button captions change. That spreads bookkeeping across the code and leaves room for the two to drift apart. A simpler fix is to set no names at all. Qt's default accessible interfaces already report a label's text, a button's caption and a progress bar's value. That is exactly what should be announced, and it stays current without any extra code. I'll drop every `setAccessibleName` call here and replace the comment above the controls with one explaining why none of them is named.

There are edge cases. Without a name, the log probably presents its contents through Qt's text interface, not through a label; that is the intent, but it is worth checking with a real reader. `ComboBox1` is hidden, so losing its "Ports" name should matter little. Its default name likely comes from its current or edit text. Other places that set accessible names, if there are any, still need a look.

The test should build the real window and set a status text and a gauge value from another thread. It should then walk the accessibility tree and check three things. The static texts under the status bar must be exactly the shown message, with no leftover "Status" entry. The progress bar's value interface must report the value that was set. The first button must be named "CONNECT". It should also cover a real message box: its accessible name must be the caption, and its static texts must include the message.